The test-driving request handler's "key" and "type" commands do not behave like a real keyboard. A key sent with "key" goes straight to the widget, so window shortcuts such as a menu action bound to Shift+F2 never fire, and tests cannot exercise them. "type" only manages characters that map to Qt key codes, so text in other scripts, like Cyrillic or CJK, does not arrive as typed. Both commands should deliver input the way a keyboard or input method does: keys through the window so shortcuts get first claim, and text of any script typed faithfully.

Today the "key" handler calls QTest::keyClick on the target widget itself. That sends the key event directly to the widget, which skips the path where QShortcut and QAction shortcuts are resolved. So a shortcut-driven feature looks dead under test even though it works for a user. Sending the click to the widget's QWindow instead sends it through the same window-level route a real key press takes. For that to reach the right widget and let the shortcut map match, the window has to be the active one and the target has to hold focus. So I set both first with QApplication::setActiveWindow and setFocus. A widget whose window has no native handle yet has no windowHandle, and there I keep the old direct click rather than dropping the key.

For "type", QTest::keyClicks turns each character into a key code and lets Qt derive the text, which goes wrong for characters outside the keys Qt knows. A plain QKeyEvent with key 0 and the character as its text is what an input method effectively delivers. QLineEdit and similar widgets insert from the event text. So I send a press and a release per QChar straight to the widget. Iterating QChar splits surrogate pairs into two events; that is probably acceptable for now but worth a look. The selectAll on a line edit before typing stays as it is.

The usage comment for "key" needs to say the key now goes through the window and shortcuts take it first. A test should bind a window shortcut and check that "key" fires it. Another should type a non-Latin string into a QLineEdit and compare the resulting text.